Before a client has logged in, the server accepts request bodies as large as the post-login command limit. An unauthenticated peer can therefore announce and send big bodies. Pre-login requests should be held to a small size that still fits every valid login request. Anything larger should get a 7009 error and close the session.

Right now decode_request builds its DecodeLimits from the settings alone. max_inflated is settings.max_commandlen, whatever the session's login state. So a session that has not logged in may inflate a body up to MAX_COMMANDLEN. The header check in the transport is being tightened so that a pre-login body is capped at PRELOGIN_MAX_BODY, which is 8192 bytes. The decoder should follow the same bound, so a compressed body cannot inflate past it either. When login_state is not LOGIN_DONE, I take the smaller of the configured limit and PRELOGIN_MAX_BODY. I use std::min so that a lower configured limit still wins. That needs <algorithm>.

Tests should pin down three things. A body of PRELOGIN_MAX_BODY + 1 before login gets 7009 and the session is dropped. A 256 MiB chunk header before login gets the same. A ping carrying exactly PRELOGIN_MAX_BODY bytes still gets code 0 and the session stays alive.